When a game is saved while a layer tween (lytween) is still running, loading the save does not pick up the tween where it was. Instead the engine rebuilds the layer in the state the tween ends in, so motion that was in progress at the save is skipped. Tweens that are running when a save is made should be stored together with their progress, and should come back on load and carry on from that point. Older save files must still load as they do now.

Today CGameRecord holds layerBlocks, effects, bgm and the other replay collections. VisitGameRecord writes each of them under a numeric key, and CBlockCollections::CopyTo and TakeFrom move them in and out of the record. Nothing in the record holds tweens that are still running, so a load can only rebuild a layer from its blocks, which amounts to the tween's end state. I plan to add a CBlockLists member, runningTweens, that maps a layer id to the lytween blocks running at save time, each carrying a resume parameter that records its progress. It gets the new key 83 and sits after layerBlocks (26) and before effects (53), so that tweens are replayed once their layers exist. Older files have no key 83, and the member then loads as empty, which gives the old end-state behaviour. That is why I add a new key and do not reinterpret an existing one. CopyTo copies the collection's tweens into the record, and TakeFrom moves them back.

In this test file the ordering test pins the write order, so the expected key sequence needs 83 between 26 and 53. The round-trip test needs to check that runningTweens comes back equal to what was saved. That only means something if the shared FullRecord fixture fills the member, so I add a "box" entry to it with a lytween block that carries a resume string.

Probably the code that builds the resume parameter and replays it on load still needs a look, but this file only pins the record's layout and the round trip.